Several benchmarks that run the demo game through the real main loop each set up the same thing by hand. That setup is a clock whose wait returns at once, a scene, the first-cycle flag, the cycle start, and one-pass loop runs. Each one also has to remember to reset the pass limit on every exit path. The busiest-frame benchmark is one of these copies. We want the benchmarks to share one no-wait way of driving the demo, so the busiest-frame benchmark reads as what it measures. Forgetting the pass-limit reset on an early return should no longer be possible.

Today the busiest-frame benchmark builds a DemoSession on the hall map. It then creates a GameScene and points its clock at a local NoWaitTime, whose Now comes from GetSystemMilliseconds and whose Wait does nothing. It calls SetFirstCycle(true) and BeginGameCycle, then settles for kFramesToSettle frames through a local Passes helper that calls EndAfterPasses(1) and RunMainLoop once per frame. Its runPasses lambda times EndAfterPasses(passes) plus RunMainLoop. EndAfterPasses(0) has to be called by hand, both on the early return when the hall's question does not come up and after the measured blocks. The frame-loop benchmarks carry a copy of the same clock class and the same setup, so any change to how a no-wait demo is driven means editing each copy.

The cleanest fix is a NoWaitDemo type in the shared demo session code, next to DemoSession. It holds the session, the scene and its own no-wait clock. Its constructor starts the cycle only if the session came up. Run(passes) sets the pass limit and runs the main loop, Passes(count) runs one pass at a time, and the destructor calls EndAfterPasses(0). Moving the reset into the destructor is the main gain: early returns and SkipWithError paths get it for free, so the busiest-frame benchmark can drop both manual calls. I could instead have kept a shared helper function that takes a GameScene. That would still leave each benchmark owning the scene, clock and reset, so I prefer the owning type.

In this file the change reduces to constructing a NoWaitDemo with the same folder name and options, calling demo.Passes(kFramesToSettle) instead of the local helper, and having runPasses capture demo and call demo.Run(passes). The includes for game_cycles, game_scene, main_loop and program_end are no longer needed here, and the local clock class and Passes go away. I should still check that media.h remains needed for anything else in this file, since GetSystemMilliseconds now lives in the shared code.

On edge cases, when the session fails, Ok() is false and the benchmark returns before running any passes. The constructor has skipped BeginGameCycle, and the destructor's EndAfterPasses(0) is harmless. The timing must not shift: runPasses should still time exactly one EndAfterPasses plus RunMainLoop call, with no per-frame loop added inside the measured region, so Run(passes) must do a single loop run. Passes keeps the one-at-a-time settling the old helper did.

The frame-loop benchmarks move to NoWaitDemo at the same time. Their setup-then-check of the open choice goes into RunToTheOpenChoice, which now also skips the benchmark itself. To check the work, the busiest-frame benchmark should still reach the hall map with the message window open and kDemoHallPictureCount pictures. Its counters should stay in the same range as before, and a forced early return should leave later benchmarks unaffected by a stale pass limit.